Finishing a recording gets slower the longer the recording is. Today finish() copies the whole file into a new one, so an hour-long recording keeps the user waiting, and it also costs disk space and I/O. Finishing should take about the same time for a minute as for an hour, and the file should stay where it was recorded. A finished file must still open with the right duration, show the right picture when seeking to any time, and keep its index at the front. A killed recording should lose at most its last second and still seek correctly.

Right now the writer records fragmented MP4 so that a crash leaves a playable file. On finish(), remuxFastStart opens that recording, writes a new regular MP4 with +faststart, and copies every packet across. The existing test checks that no ".part" file is left behind, so the recording probably goes to a side file that is replaced at the end. This is a copy of the whole file. Its cost grows with the length of the recording, and for a short while it needs twice the disk space. That is the whole problem: finishing is a remux, not a close.

The fix is to stop rewriting the file. I keep the file fragmented from start to end. On finish I only append the last fragment and a random-access index, then patch the durations into the header at the front, so a player shows the real length when it opens the file. To make that work everywhere, I need a keyframe every second (kKeyInterval is one second in the video time base) and a cut of a new fragment at each keyframe. Every fragment can then be decoded and seeked to on its own, and a killed process loses at most the second in progress plus a few frames still in the encoder. If the capture stalls, no picture arrives to trigger a cut, so kFragmentBackstopUs forces one after two seconds to keep the sound reaching the disk. Patching the front means reading and rewriting a few small boxes in place. That is why I add the big-endian helpers and a children() walker, which refuses any box smaller than its header or running past its range rather than guessing.

I could keep the remux and try to make it faster, but any copy still scales with length, and that cost is exactly what has to go. Leaving the file fragmented with no patching at all would be cheaper still, but then players show no duration until they scan the file, and seeking is slow or wrong. The small in-place edit gives both.

Edge cases. Audio: AAC priming shifts both tracks, so the seek test records without sound to keep the timeline exactly as it was fed. Durations: the probe's stream duration and the duration declared in the index can disagree, so the probe needs both. A killed writer has no patched front at all. Its duration has to come from the fragments themselves, and it must still carry decodable audio.

For the tests, MediaProbe gains openedDurationSeconds, taken from the format duration, and a seek() that seeks backward to a keyframe, decodes forward, and reports where it landed, which picture is shown, decode errors and mean luma. In this file I drop the ".part" assertion and check the opened duration in the main test. A new test records 2 s and 20 s and measures only the finish, using /proc/self/io for bytes written and read. It checks that the finished path has the same inode and device as the file recorded, and no smaller size. Bytes written must stay under about two seconds' worth plus 64 KiB, bytes read under 64 KiB, and time must stay under three times the short one plus 150 ms, which leaves room on a shared machine.

A seek test feeds a distinct grey level for each frame and checks that seeking to 5.0, 2.5, 7.3 and 0.4 lands on a keyframe within a second before the target, shows the picture fed for that time, and has the matching limited-range luma. If ffprobe and ffmpeg are installed, it also checks the duration and a seek through them. The killed-writer child now writes 5.5 s. The parent expects a duration from 4.5 to 5.6 s, an opened duration of at least 4.5 s, one decodable audio track, and a seek to 3.5 s that lands on a keyframe.